The test helpers each make and clean up their own temporary folders by hand, and each does it a little differently. Some name the folder after the process id. Some never remove it. Some cannot remove trees whose permissions were taken away. The German locale fixture is one of these. All tests should get private, reliably removed scratch folders in one consistent way.

Right now GermanLocale's constructor runs mkdtemp on a "tavlo-locale-XXXXXX" pattern under the temp directory. If that fails it returns early with m_ok false. Otherwise it stores the path in m_folder and runs localedef into m_folder plus the locale name. The destructor runs remove_all, and the class deletes copying by hand. The fs, folder, settings, CLI and dialog tests repeat this same pattern with small variations. So I am moving all of them onto the shared scratch folder helper instead of patching each copy.

Here I hold the helper as a member, m_scratch, tagged "tavlo-locale". I declare it before m_folder, because member order sets initialisation order and m_folder is taken from m_scratch.path(). Members are set up before the constructor body runs, so the localedef command can use m_scratch.path(name) directly. I keep m_folder because the LOCPATH accessor probably still returns it. Cleanup and non-copyability should now come from the helper, so the hand-written destructor and deleted copy operations can go. I still need to check that the helper is non-copyable, and how it reacts when it cannot create the folder, since the old early return is gone. The unqualified ScratchFolder name assumes this class sits inside test_support, which I should confirm. A test should check that the locale folder is gone once the fixture is destroyed.